The ladder function class has two names for one action. The public RedrawAll, which it provides as an override, only forwards to a private prvRedrawAll that holds the real work: ask the drawer, if there is one, to redraw everything. Inside the class, the strip and element commands, operand refresh, mouse-up and process cancel all call the private name. Readers must follow the forwarder to learn what a redraw does, and the pair can drift apart. I want a single redraw entry point. What gets redrawn, and when, must not change.

Today the header defines RedrawAll() override inline as a call to prvRedrawAll(). The source file defines prvRedrawAll(), which calls mContext.Drawer->RedrawAll() when Drawer is set. AppendNewStrip, CreateNewStrip, CreateNewElement, RefreshOperand, MouseUp and CancelProcess all call prvRedrawAll directly. The private function does only what the public one does, so its name adds nothing.

I will give the body to RedrawAll itself, defined out of line in the source file. The header keeps the override as a plain declaration, and the private prvRedrawAll declaration goes away. I could instead keep the private helper and delete the forwarder, but RedrawAll is an override of an interface method, so the public name has to stay. Inlining the body in the header is also possible, but it would pull the drawer type into the header for no gain. The internal callers then switch to RedrawAll.

One behavioural point needs checking. Internal calls used to hit a non-virtual private function. Now they dispatch through a virtual method. If any class derives from clsLdrFunction and overrides RedrawAll, its version would now run inside MouseUp, CancelProcess and the other callers. I should confirm that nothing derives from it, or mark the class final. The null check on Drawer must stay, because any of these paths can run before a drawer is attached. I also need to check that nothing else in the project calls prvRedrawAll, such as a friend or a test, although as a private member it probably has no outside callers.

A test should pin down that each listed operation still leads to exactly one drawer-wide redraw, with the same ordering as now. For example, AppendNewStrip must still redraw after UnSelectAll and before AppendNets. Calling RedrawAll through the interface with no drawer set must do nothing and must not crash. A mock drawer that counts calls covers both.